The JPEG guard falls short in two ways. It asks for only one bit of coded data per block. When the largest horizontal and vertical sampling factors sit on different components (4x1, 1x4, 1x1), a few bytes can make the decoder upsample and store a large picture. It also counts scans in a way that does not follow which component the decoder actually gives each scan to. Files whose components share an id, as some encoders write them, need to be judged the way libjpeg-turbo reads them. The guard must keep matching what DevIL really decodes.

Today the guard asks every scan that carries DC coefficients to pay at least one bit per block of what it codes. It also caps progressive scans at 64 for each component. The present scan test builds its progressive files with distinct ids 1..n and spreads the AC scans evenly over the components, so 191 AC scans over three components pass and 192 fail. That already tells a per-component count apart from a total of 64 times the number of components: with the DC scan, two components get 65 scans each and still pass. I suspect the count is effectively a total, and I want it per component, attributed the way the decoder attributes it.

The block rule assumes some component sits at full resolution. With 4x1, 1x4 and 1x1, no component does. A 32 x 32 MCU holds nine blocks, 4+4+1, but covers sixteen 8 x 8 squares, and the decoder still upsamples, converts and stores every pixel. So the frame needs a running total of coded bytes across all scans, and the data has to cover one bit per 64 pixels on top of the per-block rule. Every layout an encoder writes (4:4:4, 4:2:2, 4:2:0, 4:1:1, grey) already meets that through its blocks, so real files are unaffected. I prefer counting over every scan to checking each scan alone. A progressive file spreads its data over DC and AC scans, and the test should show a crossed progressive picture paid by 5 DC bytes plus 3 AC bytes passing. For 64 x 64 crossed there are 36 blocks and 64 squares: five bytes fail, eight pass. At 16384 x 16384, bytes equal to 512 times 512 times 9 over 8 fail, and 2048 times 2048 over 8 pass.

Component ids are the other half. libjpeg-turbo matches a scan's n-th id to the first frame component, from the n-th on, that has that id. It refuses a scan that names one component twice. So {1,1,1} and even {0,0,0} load. Ids named out of frame order, or one id named three times when only two components have it, are refused. The guard should follow the same matching: report what the decoder refuses as Malformed, and charge scans and data to the component the decoder picks. One result falls out of this. With {1,1,1} and a separate single-component scan for each component, every scan goes to the first component. The others decode as zeros that no data paid for, so that file must be DataTooShort even though DevIL loads it.

For scan counting, the per-component rule means 65 scans of the last component fail even when the others have few. 191 AC scans of one colour component fail. With a shared id, 64 AC scans all land on component one and fail, while 63 pass.

I rewrite the scan test's progressive builder to take explicit ids and an explicit sequence of AC scan ids, and turn it into a case table with messages. The encoder helper needs componentIds and a custom sequential scan script. With those, the real-encoder test gains 4x1, 1x4 and one-id layouts, sequential and progressive. All of them must stay Safe at every size.

For the id-matching test I link DevIL into the tests and load each case through ilLoadL, then drain ilGetError. That pins the guard's verdict next to what the player's decoder actually accepts. I also patch the first scan's ids in place to produce the out-of-order cases, since the encoder will not write them. The header's description and the TooManyScans comment also need updating to say the count is per component.